Scripts opened from the experiment list run inside the application's own process. A runaway or memory-hungry script can therefore hang or bloat the whole program, and the script engine library gets loaded into it. Scripts should run in a separate engine process instead. The script window should show each script's output as it arrives, and a stop or limit should affect only that engine. The list's "run script over the selected rows" test has to keep passing under this model.

Today this list test points the script runtime at the build folder with ScriptRuntime::setModuleFolder. It then selects three rows and opens the script window. It triggers actionRunAll and compares the log right away, reading it from a QTextEdit named LogTextEdit. The immediate comparison holds only because the run is synchronous in-process: the result lines are already there when trigger() returns. The expected log pairs a "Results for" header with "done" for the first two sources, probably because the deleted fourth experiment file leaves only two.

With scripts moving into their own engine process, trigger() returns before any output exists. The engine's output reaches the window only as the ScriptProcess emits printed signals. So the test needs QTRY_COMPARE_WITH_TIMEOUT. I give it a generous 120000 ms so a slow process start doesn't cause flaky failures. This matches the 120000 ms wait used in the window's own tests. A fixed sleep would be slower and still racy.

Two other things change alongside. The include switches from scriptruntime.h to scriptprocess.h, and the setup call becomes ScriptProcess::setProgramFolder with the same LUMIVEX_BINARY_DIR. The window's log widget is now a QPlainTextEdit, so findChild must look for that type, or it returns null and the test crashes. The test should still pin down the exact order and count of the lines, headers and "done" interleaved. That way, streamed output from separate runs can't be reordered or duplicated without notice. A short comment explains why the test now waits.